The drop-down list gives a screen-reader voice nothing to say. Other controls, such as the slider, now speak their label, value and kind. A list should do the same. Closed, it should say its label, the chosen entry, that it is a list, and its position. Open, it should say the hovered entry and its position. Entries such as "1280x720" should come out naturally as "1280 by 720", so blind players can choose a setting.

Drop_down_list already tracks what a voice needs. It has is_open, a hovered_index that step_inside moves with the keys, a selected_index, and item(0, index) and item_count(0) for the rows. I'll add a spoken() that follows Slider::spoken. When the list is open and something is hovered, it reads the hovered row. Otherwise it reads the selected one. Closed, it says description, the text, "list" and "N of M". Open, it drops the description and kind and gives only the text and place, because the user is moving through rows and wants less repeated. If item returns nothing, it says "nothing chosen" and, when closed, leaves out the place, since the index is meaningless then.

Resolution strings are the awkward case. A voice would probably read "1280x720" badly. I'll add a small helper in an anonymous namespace. It replaces an 'x' with " by " only when a digit sits on both sides, so words that contain x stay untouched. The search continues from one past where the replaced 'x' stood, inside the inserted " by ". Bounds checks keep position 0 and the last character safe. A test should pin down "1280x720" becoming "1280 by 720" and a word like "box" staying the same. It should also cover the open and closed forms, and the empty-selection form.